On a shared table, opening a record's large-object value trusts the offset in the caller's image. If another program has rewritten that value since the image was fetched, or deleted the record and let another record reuse its blocks, the open can read the wrong data. Inserting into a slot whose lock another program holds also fails at once instead of waiting as a record lock does. Opening should return the record's current value, or 8710 when the record is gone. Inserts should wait for a busy slot and fail with 10258 only once the retries are spent.

Today OpenBlob reads the field's offset from the image and hands it straight to blobFile_.OpenBlob. On a shared table that offset can be stale, and nothing checks it against the file. InsertRecord runs as a single attempt inside TRecordChange. A reusable deleted slot that another handle has locked is skipped in favour of appending, but if the appended slot cannot be locked, ErrRecordInUse is raised immediately. Waiting for that lock while holding the write locks is not an option. The program holding the slot may need those same locks for its own change, and a table lock, whether held or waited for, excludes every slot until it ends.

So I'm splitting the insert into TryInsertRecord, a single attempt. When the slot lock is busy, it returns false with nothing changed and the write locks released. InsertRecord then retries it under the same policy an edit's record lock uses. The checks that depend only on the image, plus the read-only refusal, run before any lock so that the locks are held briefly.

For OpenBlob I'm adding StoredBlobValue. It runs only when the value is positive, the table is shared, and either strict detection is on or the value's first block is not cached. The caller begins the read, then it fetches the image's slot. If the slot is at or past NextSlotNumber, not active, or holds a different record ID, it refuses with ErrRecordNotFound naming the table and field. Otherwise it takes the field's current value from the stored record. An image with no slot has nothing to compare against and passes through unchanged. Handles and zero values are unaffected.

Tests should cover three cases. Another handle rewrites the value and the open returns the new contents. Another handle deletes the record and the open returns 8710. A locked slot makes the insert sleep through its retries before failing, while leaving the write locks free for the other program in the meantime.